When I open a button's key dialog and confirm it without changing the key, the dialog can refuse the key the button already has and show a warning. This happens when a key was stored by some other route. Re-confirming a button's own key should always be accepted. It should never be refused as if it were newly chosen.

Right now runKeyDialog asks ButtonKey::refusalOfText about the typed text before anything else. It warns and returns whenever that gives a reason. Only after that does it compute the stored form with ButtonKey::stored. A button can carry a key that the text rule now rejects, for example one assigned from the shortcuts table, whose press handling now goes through ButtonKey::ofPress. Such a button gets refused when the user just presses OK. The fix is to compute the stored key first and skip the refusal when that key equals b.key. Comparing the stored forms, not the raw texts, means a differently cased or spelled entry of the same key also counts as unchanged.

Once past the refusal, the existing holder search over the session's tabs still runs for a non-empty key. It probably finds only this button, which still needs a look. A test should open the dialog on a button whose stored key the text rule refuses, confirm it unchanged, and check that no warning appears. A second test should check that a different refused key is still warned about.